The guard that refuses a body running past what the server announced is fragile. The count of bytes received starts from however much of the part is on disk when the answer begins. For an answer carrying the whole package, the body starts at zero, so that starting count can be wrong. A valid download may then be stopped as "sent more bytes than it announced", or the subtraction may wrap and switch the guard off. The limit should be measured from where the answer's body actually starts, for both range and whole-package answers.

Today `Attempt` keeps `end`, the position in the package where the answer's bytes stop: `range->last + 1` for a range answer, or `attempt.total` for a whole answer. It also keeps `taken`, which `beginAnswer` sets to `part.size()` for both kinds and `writeBody` grows by each chunk. The guard then checks `total > *attempt.end - attempt.taken`. For a range answer the body starts at `attempt.offset`, and `part.size()` probably equals it, so this works. For a whole-package answer the body starts at byte zero, but `taken` still starts at `part.size()`. If the part is not yet emptied when `beginAnswer` runs, the remaining allowance is too small. If `taken` ever exceeds `end`, the unsigned subtraction wraps and the check never fires. Whether the part can be non-empty there still needs a look, but relying on the disk's size at all is the weak point.

Rather than fix `taken`'s starting value branch by branch, I replace both fields with a single `left`: how many bytes the answer may still bring. The range branch sets it to `range->last + 1 - attempt.offset`, using the offset the request was made from. The whole-package branch sets it to `attempt.total`. `writeBody` refuses a chunk when `total > *attempt.left` and otherwise subtracts `total`. Because the guard refuses anything larger, `left` cannot go below zero. When no length is known, `left` stays empty and nothing is checked, as before. The `part.size()` assignment goes away. Any other reader of `end` or `taken` needs a look, though I expect there are none.

Tests should cover three cases. A whole-package answer arriving while an older part exists is accepted in full. A range answer that sends one byte past `last` is refused with the "more bytes than it announced" failure. A body that exactly fills the announced length passes.